Calibration copies kept by the update page are written durably: the note and the copy each land on the disk whole or not at all. The folder that holds them is not. It is made with an ordinary mkpath, so after a power loss the folder entry, or one of its newly made parents, may never have reached the disk, and the carefully flushed files inside it can vanish with it. The folder and every parent made for it should be on the disk before anything is written into it, and the test suite should cover the durable write helpers.

Today calibrationKeep reads the copy's bytes and calls QDir().mkpath(folder). It then writes the note and the copy with fileWriteDurable, which writes a work file, renames it over the target and flushes the containing folder. Renames get the same folder flush through fileRenameDurable. mkpath flushes nothing, though. A new directory's entry lives in its parent, and nobody syncs that parent. So the files' own folder flush does not carry the folder itself onto the disk.

I want a helper beside the others that makes a folder and each missing parent, and flushes each new entry. It recurses: an absolute path that is already a directory returns true. Otherwise it makes the parent first. It stops with false if the parent is the path itself, which means the root was reached. Then it calls mkdir with 0755, treats EEXIST as fine in case of a race, and calls folderSync on the new folder. That reuses folderSync the same way fileRenameDurable does. The header comment states the promise, and calibrationKeep calls the helper where it called mkpath. Other mkpath callers probably deserve a look too.

The test should pin down several things. The helper makes a two-level folder and succeeds again when the folder already exists. A second durable write replaces the first write's content completely, sets the requested mtime and leaves no ".new" file behind. A write into a missing folder fails and creates nothing. A durable rename leaves the bytes only under the new name. The test needs QDateTime for the mtime check.